In the monthly donation-accept report's special-offering block, a new item on the same day draws a ruling line across the date column too, so it looks like a new day has started. The line should cover only the item and person columns. A new day should still rule all three.

In putRightBlock, the `line` lambda takes a last column and sets a top line on columns 0 through that column. Both callers pass 2: the one that fires when `row.itemGuid` differs from `lastItem`, and the one that fires when the formatted date differs from `lastDate`. So any item change rules the date, item and person columns alike. I will flip the parameter to a first column and fix the upper bound at 2, the person column. The item-change call then passes 1 and the date-change call passes 0. I prefer this to adding a second bound, because both callers already end at the person column. The amount column, 3, is not touched by either call.

When the item and the date change on the same row, both calls run. Their union still lines all three columns, so a new day looks the same as before. The May test should pin both cases. On row 7, a new item on the same day, the date cell (column 4 of the matrix) should have no top line, while columns 5 and 6 have width 1. On row 4, a new day, column 4 should still be lined.